Echoing received GBK bytes is slow because every character is decoded through iconv again, even when the same character has already appeared many times. Decoding should produce the same UTF-8 output and the same bytes-consumed results as today, including for undecodable bytes, while avoiding the repeated conversion cost for characters seen before.

DecodeAt works out whether the byte at i is a lead byte, takes one or two bytes, and returns 0 if the sequence would run past the end. Otherwise it hands that slice to FromGbk().convert and returns the size only if conversion succeeds and yields non-empty text. Every received byte is echoed through this path, so the same iconv call repeats for the same handful of codes. The code space is small, at most one entry per two-byte code, so I'll memoize per code. I pack the one or two bytes into a uint16_t key and keep a thread_local unordered_map from code to its UTF-8 string. I use thread_local rather than a shared map because I don't want to add locking to something whose only job is to be fast. I probably also need to check whether FromGbk itself is already per-thread.

Failures get cached too, stored as an empty string. A fresh failure and a cached failure both end in 0, same as before. A single-byte code can't collide with a two-byte one, because a lead byte always takes the two-byte path. I also add the include for unordered_map. A test should check that decoding the same character twice gives the same UTF-8 and size. It should also check that an invalid code returns 0 on both the first and the repeated call, and that a truncated trailing lead byte still returns 0.